The wavelength-to-colour conversion and the spectrum window's drawing routines share one top-level `SpectColor` namespace, which blurs what each part does. The conversion should live under its own colour grouping, reached as `colour::SpectColor`. Drawing output must stay identical.

In the sun blackbody drawing, each irradiance row is drawn as a vertical line at the rounded nanometre and coloured through `SpectColor::WavelengthToColor(nm)`. The peak curve takes the colour of the peak wavelength when it falls from 380 to 780 inclusive, and black otherwise. After the split, the conversion helpers sit in `colour::SpectColor` and the spectrum drawing code sits in `spectrum::SpectColor`. A bare `SpectColor::` then stops resolving to the conversion. I will write the full qualification at both calls here, and at the other callers, the tests and the spectrum drawing file. I prefer that to adding a using-declaration or a namespace alias. An alias named `SpectColor` could probably become ambiguous wherever `spectrum::SpectColor` is also visible.

One edge case worries me. The peak colour is stored in a local `vb::Color` named `colour`, and that name is already in scope inside its own initialiser. Lookup of the name before `::` only considers namespaces and types, so `colour::SpectColor` still finds the namespace and not the variable. It needs a compile check all the same. Tests should keep comparing drawn pixels against `colour::SpectColor::WavelengthToColor`, so the colours are shown to be unchanged.